The benchmarks for qelctl measure only the plain dump and the build of a near-limit template. The dump used as a git textconv, which runs on each side of every diff, is not timed. I want it benchmarked on the same layout so its cost stays visible.

The benchmark file times BM_Dump, which fills a CLayoutJsonWriter through FileToJson on NearLimitTemplate() and reports the JSON size as a counter. It also has build benchmarks, such as BM_BuildFromBase64. The writer is gaining SetDigestPictures. In that mode each picture is written as the size and SHA-256 of its PNG block rather than its base64. This is the form git's textconv would get from dump --textconv. Hashing every block and sorting pictures by id costs something different from encoding base64, so the plain dump's timing does not stand in for it.

I mirror BM_Dump in a new BM_DumpTextconv. It builds a fresh writer on each iteration, turns digests on, calls FileToJson with the same false argument, and keeps the result alive with DoNotOptimize. It reports "json bytes" too, so the much smaller output is easy to compare with the plain dump. I register it in milliseconds like its neighbours. The header comment also needs to say that dump is measured both plain and with --textconv.